The impairment relay only connects two fixed endpoints. It needs to know A's address and port when it is built. Tests where several senders talk to one receiver through a lossy, reordering link cannot use it. Tests where the sender's port is not known ahead of time cannot use it either.

The relay should also be able to stand in front of B like a NAT. It should accept datagrams from any sender on A's side, give each sender its own socket facing B, and send B's answers on that socket back to the sender that caused them. The number of separately tracked senders should stay bounded.

Today the relay holds exactly two sockets, fdA_ and fdB_. It stores addrA_/portA_ and addrB_/portB_. Run polls a fixed array of two pollfds, and Forward uses plain recv. It picks the direction from whether the source was fdA_. Because the sender's address is never read, the relay cannot tell senders on A's side apart. Whatever B answers can only go back to the single configured A. So the need is per-sender state on A's side.

I'll let portA == 0 mean "learn senders". I'll replace fdB_/portFacingB_ with a vector of links. Each link holds a socket facing B, that socket's local port, and the peer address and port it serves. In fixed mode the constructor opens one link up front for addrA/portA. That keeps the existing behaviour, and PortFacingB() becomes links_.front().portFacingB. Forward switches to recvfrom. Traffic arriving on fdA_ is routed through LinkFor, which finds or opens the link for that sender. B's answers are matched back by the fd they arrived on.

I choose a socket per sender rather than rewriting headers on one shared socket. That is what a real NAT does, and B sees distinct source ports, which is the point of the test. Links grow on the relay thread, so Run rebuilds its pollfd vector each loop instead of keeping a fixed array. The destructor closes every link.

Links are capped at a fixed number, kMaxPeers (64). Senders past the cap share the last link's socket, and B's replies on that socket go to the sender that link was opened for. In learning mode PortFacingB() has no meaning and would fail on an empty vector; a caller must not use it there.

Tests should pin down two things. First, two senders through a learning relay each get their own echoes back. Second, fixed two-endpoint mode still forwards both ways as before.